The date tests are table-driven, but each table is declared as a one-off unnamed struct with named members, and every use inside the loop goes through a `c.` prefix. That adds boilerplate around tables that should read as plain data, and the header comment says more than it needs to. I want the three tables (adding days, what is due, expiry name rules) to read more compactly, with each row's fields named directly in the loop. Every case and every expectation must stay exactly as it is, so the coverage does not change while the tests become easier to scan and extend.

Today `AddDaysToDate`, `WhatIsDueAndTheLastRunDate` and `ExpiryNameRules` each declare an anonymous struct just to hold their case rows. The loops then read `c.date`, `c.timestamp`, `c.name` and so on. The rows and checks are fine. The cost is only in form: each table needs several lines of type declaration, and each assertion repeats the `c.` prefix, which gets in the way of seeing what is compared against what.

The fix is to keep the data exactly as it is and change only the container and how it is unpacked. Two of the tables hold only strings: the due table has three per row and the expiry-name table has two. Those can become plain two-dimensional arrays of `const char* const`. A structured binding then splits each row into named pieces, since a C array element decomposes directly. The add-days table mixes a string, an int and a string, so an array does not fit. A `std::tuple<const char*, int, const char*>` does, and structured bindings work on it too. That needs `<tuple>` included.

I considered giving each table a small named struct at namespace scope. That keeps the member names but moves the type away from its only use and adds just as many lines. Tuples and raw arrays keep the table next to its loop, and the binding names in the for-statement document the columns. The comments above the due and expiry tables already explain what the "y", "n" and "x" letters mean, so no meaning is lost.

There are a few details to get right. In the due test, the loop already builds a local `std::string due`, so binding the third column as `due` would clash. I name it `due_text` instead. The comparisons then become `std::string` against `const char*` through `EXPECT_EQ`, which is what they already were with the struct members, so behaviour is unchanged. Tuple elements are list-initialised from braced rows. That works here because the constructor is implicit for these element types, so the rows keep their current compact brace form. The `<< date`, `<< timestamp` and `<< name` stream messages should still print the same row key so that failures stay just as easy to locate. The second loop in `AddDaysToDate`, which checks against the C library's calendar, is untouched by this.

I am also trimming the top comment to one line that still names the three areas covered: date arithmetic, what is due, and dated copies to expire. Separately, the helper that compares against the C library's calendar depends on `time_t` being wide enough for the years it walks, from "0000" upward. In the other test file I am adding a compile-time check that `time_t` is eight bytes, so a narrower platform fails loudly instead of producing puzzling mismatches. It is probably worth a look whether anything else relies on that assumption.

Nothing under test changes, so the test for this work is the tests themselves. Every existing row must still be present with identical values: six add-days cases, nine due cases and fourteen expiry names checked against the three jobs. All of them must pass as before. I will compare the rows one-for-one while converting, since a dropped or mistyped row would silently reduce coverage without any failure to show it.